The talk trigger in the stage world currently calls the talk engine itself, which ties world objects to the adventure-talk module. The world should only ask for a talk scenario. The puzzle scene should then start that talk, at a fixed point in the frame. A leftover request must not survive a reset of the stage play state.

Right now TalkTestObj::Update calls ADVManager::GetInstance()->StartScenario(State) straight from the world pass, then sets g_StagePlaySubState to kStageTalk. That is the only reason the talk trigger includes advtalk. I want the world to hold a pending request in the stage play state file, which the scene drains. I'll keep it as a file-local std::optional<int> behind a request function and a take function, and clear it in InitStagePlayState. The take uses std::exchange so reading it also clears it. I could have added a field to cStagePlayState, but a free pair next to the other globals keeps the world code simpler.

If two triggers fire in one frame, the last one wins, and that rule belongs in the header comment. UpdatePuzzleStageScene has to take the request after EditAndRunFrame and before SubStateSwitch, so the talk starts in the same frame it is requested. Tests should check three things: a take with no request returns nullopt, a second take returns nullopt, and InitStagePlayState drops a pending request.